On X11 the window shell's graphical form does nothing beyond starting the frame. start_frame_on_display calls start_frame and nothing more. There is no FLTK frame window, no child windows showing program output or pictures, no menu, and no status line. Error messages, yes/no questions, file selection and the end-of-run exit prompt never reach the user through dialogs. The X11 build should give a real windowed shell when a display is available, comparable to the other platforms, and keep the headless behaviour when there is none. That way scripts and batch runs still work.

Right now start_frame_on_display just forwards to start_frame, so on X11 everything goes through whatever form is installed by default. Probably that is the headless one, since the form functions I plan to write call headless_form for console lines and error boxes. No widgets exist at all. The frame model already holds the windows, their shown state, captions, colours, pictures with revisions, the status text, the exit mode and the drawing unit. What is missing is a form that turns that model into FLTK widgets and routes questions to dialogs.

The main constraint is threading. FLTK widgets have to be touched from one thread, and the program's computation runs on another. So I make the first thread the window thread: it calls Fl::lock, records its thread id, and owns every widget. The computation thread only writes into a small Shared record under shell_mutex: pending lines per unit, child layouts, a raise list, and a frame-state flag. It then wakes the window thread with Fl::awake, and an atomic wake_pending keeps repeated awakes from flooding the loop. The alternative the code suggests, calling widget methods straight from the Form callbacks under Fl::lock, would spread FLTK calls over both threads and hold the lock around slow redraws. The record-and-sync approach keeps sync_views as the only place that reconciles the computation thread's changes with the views. That function removes views whose window is gone or whose generation changed, creates new ChildViews, and applies geometry, captions, background, cleared text, appended lines and picture revisions.

The computation thread asks for window sizes right after opening or resizing, so the surface sizes have to be computed there, from integer layout arithmetic only. cascaded_geometry offsets each new window by 24 pixels, cycling through 8 steps. predict_client_area works out the frame's client area from the program's frame state before the window thread has actually resized anything. update_surface then fills in pixel size, font metrics and text rows and columns from the layout the program set, not from a size the user dragged to, so a picture drawn to the reported size fits. Minimised children are skipped. Font metrics are measured once at start with fl_width('M') and fl_height.

Dialogs are requests. Only one is live at a time, in a Request protected by request_mutex. The computation thread publishes it and waits on a condition variable. If the caller is the window thread itself, it pumps the loop until the request is done, so that case does not deadlock. The chooser is non-modal: service_request polls until it closes, then either returns the name or asks whether to terminate, and reopens the chooser on No. The exit prompt's No and the until-closed mode both wait for the frame to close, and close_frame ends them. Error boxes are skipped in exit mode 2 so batch runs never block. Escape must not close the frame.

Other pieces go along with this: the Window menu is rebuilt when the set of windows changes, with captions escaped for FLTK menu syntax. Raises are applied in order. The frame resize callback re-lays out the children. When fltk::open_display fails we return early, leaving the headless form in place. The fltk_views helpers (FrameView, ChildView, open_dialog, publish_status) need to exist with the signatures I use, so that header needs a check.

Tests should cover the following. A run without a display keeps headless output. Surface sizes follow the program's state changes, including maximising the frame. Kept_lines caps pending text. A window that is closed and reopened gets a fresh view through its generation. The chooser cancel path returns nullopt after Yes. The exit prompt's No keeps the windows up until the frame closes.